The statistics code that counts connected users and fills in the connections header still uses the old form-designer names. It reaches into the connections and monitor windows through labels like lblLinks, txtKEL, txtBadUsers, Text1 and txtRemote[1]. It also uses capitalised members such as LastGridRow, CallFieldWidth, LeadingNumber and CountClientVersions. Nobody reading this code can tell what those boxes hold without looking at the layout. We want the window models and their fields named for what they show, in the project's usual camelCase. The counting and the header text must behave exactly as before.

Statistics walks the grid rows up to the last grid row and sorts each socket into a category. It can also work incrementally from the rows the grid reports as touched. It widens the call field up to a limit, tints the monitor's port box to match the row the monitor is showing, and writes totals into the connections header strip. Everything it touches is named after controls on the old forms. The header total goes into lblLinks, and the three version counts go into a tooltip on txtKEL. The monitored socket number is read from Text1, and the colour lands on txtRemote[1]. None of those names says what the field means, so each line of writeHeader needs a trip to the layout to check.

The project is moving the window structs to models named for their role. ConnectsWindow becomes ConnectionsModel, the monitor window becomes a monitor model, and their includes change to match. The fields get names like usersCount, kelCount, plainUserCount, noCallCount, unclassifiedCount, nodeCount and watchOlderVersions on the connections side. On the monitor side they become commandLine and shownPort. The shared state also moves to lower camelCase: trafficRows_.lastGridRow, trafficRows_.callFieldWidth and the helper leadingNumber. This file has to follow those renames or it will not compile. I also rename CountClientVersions to countClientVersions so the public method matches the rest.

I could keep the old names as aliases on the models and change this file later. That would leave two vocabularies side by side and hide which name is the real one. A plain rename across the callers is simpler. The surrounding files, including the grid row's address field and the recognition flags, are moving the same way at the same time.

Nothing about behaviour should move. The bounds checks stay exactly as they are. widen still returns early when i is below 1, above counted_, or has no grid row. It still only grows the width when it is under 12, and it uses 11 when the call is longer than 12. followMonitoredRow still rejects a shown value below 1, above counted_, or not a whole number. The header strings keep their exact spacing, including the trailing spaces in "Connected sockets using KEL  " and in the version tooltip. When I swap the field names I must not change a single character of text.

I need to find every caller of CountClientVersions and update it, since the old name will be gone. Code that used lblLinks, txtKEL and the rest elsewhere also needs the new names, and I still need to check whether any test refers to the old spellings. The rename of txtRemote[1] to shownPort assumes the monitor model now has a single named port box instead of an array. That probably holds, but other uses of the array need a look.

The tests should show that nothing moved. The traffic line tests that set callFieldWidth and read lastGridRow through the new names still need to pass with the same prefixes and row counts. A test should fill a few rows with mixed classifications and check two things: the header's usersCount, kelCount, plainUserCount, noCallCount, unclassifiedCount and nodeCount texts, and the kelCount tooltip with watchOlderVersions ticked and unticked. Another should check that putting a row number on the monitor's command line tints shownPort with that row's port colour, and that an out-of-range or fractional number leaves it alone.